Qt's own texts in Italian (the standard context menus of text boxes, for example) are loaded at program start-up, while only the information window is showing. They belong to the main window instead, but must already be in place when that window appears after OK, so its menus read in Italian.

Right now `StatoInterfaccia::traduzioni` holds the translator for Qt's own texts, and its comment says it is loaded from start-up. At start-up the user sees only the information window, and the translations matter only once the main window is loaded. So I want the loading tied to the main window. I also want the comment on `traduzioni` to say so. Tests restart the program many times in one process, and `reset` returns the state to a program not yet started. I probably need to check that loading the main window again does not install a second translator, and that `reset` clears it properly.

The startup test that clicks OK and checks the centred main window is the natural place to pin this down. After the window shows, I build `Text5`'s standard context menu and expect an "&Incolla" entry. I hold the menu in a `unique_ptr`, since the caller owns it. I cut each action's text at the tab so shortcut hints don't interfere. The `qtbase_it.qm` file may be missing from Qt's translations path on some machines, so the check runs only when that file exists.